The register-file header still carries whole-matrix load and save helpers next to the evaluator's numeric variables. The loader silently returns an empty matrix on any failure. I want those helpers gone so the header covers only the "RegNum" variables and nobody relies on silent failures.

Today the header declares LoadMatrixFile, which calls ReadRegisterMatrix and returns whatever matrix results. An unreadable, damaged or oversized file gives a 0 x 0 matrix with nothing reported. It also declares SaveMatrixFile, which packs the matrix with PackMatrix and hands it to WriteRegisterFile. Its opening comment describes the file as loading and saving whole matrices "as the evaluator does". The evaluator's real state here is NumericVariables, the a..z array kept in "RegNum". The matrix helpers are probably dead weight, and the loader's silence about errors makes it a trap for any new caller.

I could make the loader report errors instead, but without a caller that only adds more code to maintain. So I remove both declarations and both definitions, and rewrite the header comment around the numeric variables. LoadNumericVariables stays as it is. I still need to search the whole project for callers of either helper, including tests and bench code, and confirm the build links. Tests for numeric-variable round trips should keep passing unchanged.